The test Dovecot server speaks only POP3, so nothing can test the mail client's IMAP side against a real server. We need it to serve IMAP too, both plain with STARTTLS and TLS on connect, on their own free loopback ports. It also needs Junk and Trash folders that are announced with SPECIAL-USE, because a spam action moves messages there. Tests must be able to place a message already marked read, count messages in a folder other than INBOX, and see each message file's maildir flags, so they can check what the client did on the server.

Right now the fixture checks that /usr/sbin/dovecot is executable, writes a configuration with "protocols = pop3", and picks two free loopback ports for the pop3 and pop3s listeners. If a port repeats, it draws the second one again. AddMessage always drops a message as unread, and MessagesOnDisk counts only the user's INBOX maildir, new and cur. That is enough for POP3. An IMAP client, though, needs an IMAP listener and a place to move junk to. A test also has to see flags such as Seen or Deleted, not only a count.

Dovecot itself can do all of this, so I am extending the same server rather than building a second fixture. I add imap to protocols. I add an inbox namespace with Junk and Trash mailboxes, marked \Junk and \Trash and set to auto = create, so Dovecot makes them on first use and I don't create folders by hand. There are now four listeners, and the retry loop for a single pair no longer fits. I switch to collecting ports until I have four distinct ones, since the kernel can hand the same free port out twice. The constructor should also check /usr/lib/dovecot/imap and name both Debian packages in its error. A machine with only dovecot-pop3d would then fail loudly instead of skipping the IMAP tests without notice.

On the header side, ImapPort and ImapsPort sit next to the POP3 getters, and I update the opening comment. AddMessage gets a trailing seen flag with a default of false, so existing callers keep their behaviour. A read message probably belongs in cur with ":2,S", but that still needs checking against how the implementation names files. MessagesOnDisk and a new MessageFiles take an optional folder name. An empty name means INBOX; otherwise the folder is Dovecot's maildir subfolder, probably ".Junk". MessageFiles returns "new/..." or "cur/..." names with the flags after ":2,", sorted, so comparisons don't depend on directory order. Before Dovecot has created a folder, the counting has to handle a directory that is missing.

The tests should show that both IMAP ports accept a login, and that STARTTLS is offered on the plain port. LIST should report Junk and Trash with their special-use flags. A message added with seen set should appear as read over IMAP. Moving a message to Junk should drop the INBOX count and raise the Junk count, and MessageFiles should show the expected flags. The existing POP3 tests should pass unchanged.